When the program drives the office to show or draw a presentation, the office opens the user's file where it lies and fetches whatever the deck links to: other files, pictures, remote content. Users who have not said they trust a deck should not have it reaching out like that. The office should work on the deck apart from the rest of the system where the system allows it, and write pictures only where it is allowed to. Users who do trust their decks need a way to keep today's behaviour of opening files in place with their links. Runs that share an office must keep working.

Today `OfficeConnection::Start(std::string*)` launches an office with nothing but its own profile, and `Attach` takes a pipe, a process group and a profile path so another run can share that office. The session's `Open` turns the absolute path of the user's file straight into a file URL and loads it. `RestoreOwnTimings` reads from that same file, and `DrawSlide` hands the exporter the caller's `pngPath` as the target URL. So the office reads and writes anywhere the user can, and nothing stops a loaded deck from pulling in what it links to.

The need is for two modes of office, decided before it starts. By default the office should run inside a closed room, which `OfficeRoom` provides, and links should be cut off once the deck is loaded. When the user trusts the decks, the office runs as it does now. I want a process-wide switch, `AllowLinkedContent` and `LinkedContentAllowed`, that governs offices started from then on. I also want a `Start` overload taking `linksAllowed` explicitly, so callers that know better are not tied to global state. The choice lives in `m_linksAllowed`, next to the room, the room folder and the office's temp folder as it sees it, which `OfficeTempFolder` works out.

A closed room changes what paths mean. The office can no longer open the user's file where it lies, so `Stage` copies the presentation into the room and returns the copy. Outside a room it returns the file itself. On failure it returns an empty path with a reason, so `Open` can refuse with that reason. Writes go the other way: `Outbox` maps a wanted output path to a same-named place inside the room, and the caller moves the file out afterwards. That is why `DrawSlide` exports to `Outbox(pngPath)` and not to `pngPath`. `PlacesFor` gives `CloseOffLinks` the original and opened locations, so links are judged against where the deck really lives. I could pass the room path around separately instead, but keeping the mapping on the connection means callers need not know whether a room exists.

Sharing needs more than the three values `Attach` takes now. An attached run has to stage into the same room and know the office's temp folder and link mode. Otherwise it would hand that office paths it cannot see. I'll gather the group, pipe, profile, room folder, temp folder and `linksAllowed` into one `SharedOfficeInfo`, give `Attach` that struct and have `Shared()` produce it. An empty `roomFolder` means the office runs outside a room. That covers systems where no room can be made, and it covers trusted decks. Callers that build the old three arguments need updating, and wherever the info passes between processes it needs a look too.

Other edge cases follow. The staged copy must be cleaned up even when the office has died, so `UnoSlidePictures`'s destructor calls `Unstage` after the close attempt whether or not the office is alive, and `CloseQuietly` does the same. `RestoreOwnTimings` has to read the opened copy, since that is what the model was loaded from. Lock removal still works on the original file, and whether it should also cover the staged copy is worth checking. `MakeRoom` takes the profile, probably so the room can include it.

Tests should pin down several behaviours. With links allowed, `Stage` and `Outbox` return their input unchanged. With a room, they return paths inside the room folder, keeping the file name. `Shared()` followed by `Attach` reproduces the room and temp folders and the link mode. A failed stage makes `Open` fail with the reason given. A drawn slide ends up at the requested path, and the staged copy is gone after close, including when the office has already exited.